The simulator's serial link answers every frame at once, so there is no way to reproduce the delay a USB-serial adapter's latency timer adds before each reply. Without that delay, the upgrade command's turnaround reporting and its advice about slow adapters can't be exercised end to end. Users of the simulator need to be able to set a per-reply delay, in milliseconds, on the serial link only.

Today openFront builds a SerialFront from the host and the optional baud rate only. SerialFront queues each reply at the moment its frame arrived, so replies go out with no added latency. I'll give Options a replyDelayMs that defaults to 0 and expose it as --reply-delay with type name MS. It gets checked with CLI::Range(0, 1000) and excludes the hid option, the same way --baud-emulation does, because a HID front has no adapter timer. openFront converts the value to std::chrono::milliseconds and passes it to the SerialFront constructor. That constructor gains a defaulted replyDelay parameter, and answerDueFrames queues each reply at arrived + replyDelay_.

I could have slept in the front, but shifting the due time keeps the existing scheduling and baud emulation intact. A zero default leaves current runs unchanged. A test should run an upgrade against --reply-delay 16 and check the following: the median turnaround lands between 16 and 20 ms, p95 is not below the median, exactly one warning is emitted, and it mentions low_latency.